The shared screen-view and navigation-bar builders live with the account screens, but salon, orders, wealth, photo and booking screens all depend on them too. That makes those modules reach into account code. The builders should live in the shared shell area so any screen can use them without depending on account.

Today every screen layout, including AddressListViewController's, builds its root with AccountLayout::screenView() and its bar with AccountLayout::navigationBar(title), usually passing &back as well, and includes "account/AccountLayout.h" to get them. The callers include HairManListViewController, ScoreListViewController, OrderListViewController, FairPhotoViewController and NewSelfserviceViewController. None of those is an account screen, so the helpers are really shell-level screen chrome. I'll give them a home in shell as ScreenLayout, next to MoreButton, ScreenRequest and StatusBar. The signatures stay the same, so each call site only swaps the qualifier and the include.

I'm moving the code rather than leaving AccountLayout as a forwarding alias. An alias would keep the wrong dependency alive. I still need to search for every remaining user of the old header and update the build files, then delete it.

Nothing about the result should change. A test, or a look at the layouts, should confirm that each screen still gets the same root view, bar title, back-button outlet and action bindings as before.